On a desktop, Quilmera tells the user what happened when it could not save or open a download, but only with texts written for Navigator. When a browser on a desktop left the download in a temporary folder and the archive is not saved, the message says Navigator will delete the file when it closes. That is wrong there, and it hides the real risk: the browser or the system empties that folder. The desktop also needs messages for its own cases. One is a file that is not an archive. Another is a request to open a file that comes back from the program Quilmera just opened it with. A third is a desktop with no file manager to show the folder. A fourth is a folder for saved archives that cannot take the archive. Users need a true account of where their file is and whether it will last.

The string table now holds one text for each way a save can end with the file left in place: no folder for saved archives, the move failing, every name in that folder taken, and the registry setting unreadable. Each text is written out in full and ends with the kNavigatorDeletesIt tail. That tail is correct only on Navigator's road. The desktop's hand-off reaches the same failures with a download in a temporary folder, and there the true warning is that the browser or the system empties the folder.

I want the same four openings with a different ending. Copying each sentence a second time would let the two versions drift apart, and a slip fixed in one would stay in the other. Instead I'll put each opening in its own macro: kNoFolderLeft, kMoveFailedLeft, kNoFreeNameLeft and kSettingsUnreadableLeft. Each one ends in "It was left where it is:\n%1\n". Next to kNavigatorDeletesIt I'll add kTemporaryFolderEmptied. The existing entries then become a concatenation of an opening and kNavigatorDeletesIt. The new IDS_AT_RISK_* entries use the same opening with kTemporaryFolderEmptied. The table's comment says the texts are as the user has always seen them. The existing entries must therefore come out byte for byte as before, with the same line break before the tail. Building both from one macro should keep them in step.

The desktop has more cases to cover. IDS_OPENED_FROM_OWN_OPENING explains that the desktop's application for the archive type leads back to Quilmera. LaunchArchiver is gaining a MarkOpening call so that such a round trip can be noticed. IDS_SAVED_NOT_AN_ARCHIVE_NO_FILE_MANAGER drops the "its folder is shown instead" clause, because LaunchArchiver now shows the folder only when HasFileManager says it can. IDS_NOT_AN_ARCHIVE_LEFT covers a file that was not saved and not opened. IDS_FOLDER_CANNOT_TAKE asks whether to pick another folder and uses %1 for the folder and %2 for the reason. IDS_FOLDER_CANNOT_TAKE_NOT_SAVED adds %3 for where the file was left and ends with the temporary-folder warning. Its placeholders must follow the order its callers format. That still needs checking against whoever fills them in.

The ids are declared in the header, 160 to 168, with comments marking which are the desktop's. The table keeps a rule that no id appears twice, and these new numbers must not collide with the existing ones. The "because %2." fragment reads as a sentence only if the reason the callers supply is a lower-case clause with no full stop. That is worth checking when the folder checks are written.

One edge case: string literal concatenation with a macro works only if each piece is a plain literal. The macros use backslash continuations and must expand to adjacent literals with no stray tokens. Getting one newline wrong, for example leaving out the trailing "\n" after %1, would silently merge the tail onto the path line.

The test of expected strings should spell out every new text in full, not through the macros. That makes it check the assembled result. It should also keep the existing entries for Navigator's road unchanged, so the shared openings are proved to produce the old text. And it should confirm that 164 to 168 each end with the temporary-folder sentence, not Navigator's.